The demo forum has only one board, so a title search over every board can only return that board's threads. The real forum lists matches from other boards as well. The demo needs a neighbouring board whose threads share keywords with this board, so that all-board search results look realistic.

Today the header declares a single board, kBoardId (98). BoardThread carries no board id of its own, so every thread implicitly belongs to board 98. The search result rows hard-code that board's link. To give an all-board search something to find elsewhere, I add a second board id, 97, next to kBoardId. I also give BoardThread an fid field that defaults to kBoardId, so the existing thread builders stay correct without touching them. I then declare other_board_threads(), which returns that board's threads latest reply first.

A per-thread field is better than a separate list type because the result row renderer can stay one function and choose the board link by fid. Its implementation fills in four threads whose titles contain "源码", "JSON" and "json". These keywords overlap with this board's titles, and the lowercase "json" exercises the case-sensitive highlighting. The result row still needs to pick the other board's link from fid, and the search needs to merge these threads only when searching every board. A test should check that such a search lists them with the 编程问答 board link.